The block-cutting API for the translation service still uses Spanish and Portuguese names in a codebase whose comments, tests and helpers are otherwise in English. The names are cortar_en_bloques, Bloque with its texto and separador fields, kTamanhoBloco and the parameter max_caracteres. This mix makes the interface harder to read and search. The public names callers use should be in English, as cut_into_blocks, Block, text, separator and kBlockSize. The parameter should say exactly what it counts, which is code points. The cutting behaviour must stay exactly as it is.

The cutting function takes a limit called max_caracteres. It builds a window of that many code points from the current start, split at its middle into half and limit. It hands that window to find_cut, which also passes the count on to longer_than. The name "caracteres" is Portuguese or Spanish, and "characters" is also vague here: the code counts UTF-8 code points through advance_code_points, not bytes and not grapheme clusters. Renaming it max_code_points makes the unit explicit in the signature and in the window comment. The rename touches every use: the two advance_code_points calls, the longer_than call inside find_cut, and the find_cut call in the loop.

The public names go too. cortar_en_bloques becomes cut_into_blocks, Bloque becomes Block, its fields become text and separator, and kTamanhoBloco becomes kBlockSize, whose value stays at 5000 as the default argument. The local vector bloques and the parameter texto are internal, and the header comment still refers to `texto`, so I am leaving them for now rather than widening the change. This is a pure rename with no change in logic. The alternative of keeping the old names as deprecated aliases does not seem worth it, because the callers I know of live in this project. I will still search the project for any remaining uses to make sure.

Those callers need updating in the same change. The block tests and their expect_sound_blocks helper use the struct and fields. The source-forms test iterates the blocks. The fuzzer uses kBlockSize and the fields. The test helper namespace seems to be moving from testing to test, and repair_punctuation is being renamed alongside, so those call sites move too. No new test is needed. The existing assertions already pin down the behaviour that must not change: blocks rebuild the input, each block stays within the limit, and separators contain only line feeds or only blanks.